The same window-class registration boilerplate is written out by hand in several places: the player's message-only window, the host window, and the floor repaint window. It should live in one shared place, so each of these spots registers its class with a single call and the code stays consistent.

Right now the NativeWindows constructor, ShowHostWindow, and FloorRepaintMs each fill a WNDCLASSEXW by hand. Each sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, and only the host also sets hbrBackground. Each then calls RegisterClassExW and reads the class name and instance back out of the struct when it calls CreateWindowExW. The copies differ only in name, procedure and brush, so I will put one helper next to the other window utilities. It takes the name, the WNDPROC and a background that defaults to nullptr, so the two callers without a brush stay short.

The callers then pass the literal class name and GetModuleHandleW(nullptr) to CreateWindowExW directly. The floor source needs the utilities header included. Registering the same class twice just fails quietly, so ShowHostWindow and repeated floor runs behave as before, and the header comment should say that repeats do no harm. Existing tests that create these windows should keep passing unchanged. The useful checks are that the windows still get created and that the host keeps its button-face background.